Each unit in the unit machine has its own hand-written entry that pushes and pops the value stack itself. How many parameter bytes a unit reads and how it changes the stack depth are also written out again in separate tables elsewhere in the build. Nothing checks that these copies agree, or that a unit touches only its own part of the stack. I want one way to run any unit by its opcode, each unit's stack effect worked out in one place, and a test showing that every unit, sounding or silent, stays within that effect and consumes exactly its parameter bytes.

Today the machine exposes one function per unit: runEnvelope, runOscillator, runFilter, runDistortion, runDelay and the rest. Each one calls loadParams with a count it knows by heart and reads its raw bytes back through rawParams(count). It then moves the stack through local push, pop and top helpers. The unrolling code that lays out the shipped programs keeps its own kParamCount table, {0, 5, 7, 3, 2, 8, 1, 2, 1, 2, 1, 0}, and a stackDelta table for the stack operations. The compiled path sets a Step per unit in its own switch. So the same facts live in at least three places, and a change to one unit's parameters or stack use has to be repeated by hand in each.

The fix I want is to make the machine a single entry that takes an opcode. It reads the parameter count from unitTable, loads that many bytes, and calls a per-opcode entry from a table indexed like unitTable. Each entry hands the shared unit function a pointer to the stack's free end instead of pushing and popping. The layout side should walk the program with a shared cursor that moves past each unit's bytes, so nothing keeps its own count table. I could leave the per-unit functions as they are and only add a test. That would still leave the duplicated counts and deltas in the unroller, which is the real drift risk, so I would rather remove the duplication.

The stack effect can't be a fixed number per opcode. A stack operation's effect depends on its operation byte, and the store and accumulate units also carry bytes that shape what they do. So the effect has to be computed from the opcode together with its parameter bytes, and it should be given as pops and pushes, not a net delta. A net delta can't tell "reads two, writes one" apart from "reads one, writes nothing".

The existing test for a voice that is off needs only its calls switched to the opcode-driven entry. Its assertions stay the same: zero pushed, no noise drawn, values passed through unclamped, the delay still running and claiming the next line, and the whole parameter block consumed.

The new test should build a case for every opcode but the program's end, with a plausible set of bytes. That covers an oscillator set to noise, a low-pass filter, a delay with a line count, a store target, pan, out, an aux accumulate and the no-op. It should also add one case for each stack operation from kStackPop through kStackStereoAdd. Each case runs twice, once with note 60 and once with note 0, which is probably the silent case. Before each run I fill the stack with a sentinel, put four known values at the bottom, and reset the delay and parameter cursors. Afterwards I check four things. Every place below the unit's base (depth minus pops) is unchanged. Every place at or above both the end (base plus pushes) and the starting depth still holds the sentinel. Every place from the starting depth up to the end was written. The parameter cursor moved by exactly the size of the case's bytes.

The places between the base and the starting depth that are popped but not pushed are left unchecked, because a unit may use them as scratch. The message on each failure should carry the unit's name from unitTable and the index, so a failure points straight at the unit and the place. The no-op has zero parameters, and it does not matter that the machine skips loading for it rather than calling loadParams with zero. The delay case also advances delayCursor, which is why the test resets it on each run.